When a conversion's uploaded source no longer fits on a nearly full disk, the conversion does not reliably end in Error with the storage cause, and a cut-off copy of the source can keep the room the database needs. Conversions should fail cleanly and visibly.

Today UploadStore::upload returns only user_id, filename and content_type for a finished upload. It already skips claim rows through the size >= 0 condition. So whoever copies an upload into a conversion's item directory has no way to know how large the source is. It probably just copies until the write fails. On a full disk that leaves a partial source.bin holding space, and recording the failure can then fail too. I want the caller to be able to compare the stored size with the free space before it starts, and to refuse with the storage cause when it will not fit.

The size is already in the uploads row, so I read it in the same query and pass it along as a fourth field of UploadInfo, using q.integer(3). The struct needs that field. The conversion code, which still needs a look, must check it against free space and clean up any partial copy. The size >= 0 filter stays, so claims never reach this path. A test should fill the disk, run the conversion, and check three things: the status is Error, error_cause is kStorageFullReason, and no source.bin remains.